Showing what changed between two recorded releases means diffing them from the history every time, which is slow to do over and over. The history should keep the changes between each release and its neighbours, worked out once at recording time. Older history files should still read and upgrade cleanly.

The schema header sets kHistorySchemaVersion to 2, and its comment explains only how a reader treats a version-1 file: the file lacks data_files, and the reader simply skips the shortcut that table provides. Keeping changes needs a new release_changes table. That table arrives as a new migration step, so the version goes up to 3. Old files can then be brought up step by step when they are opened to record. A file from a newer version is still left alone.

Readers should not have to migrate, so the comment has to say that files of versions 1 and 2 are read as they are. Lacking release_changes only means falling back to computing the changes. KeptChanges checks version_ < 3 and returns nothing in that case.

The upgrade test should drop both data_files and release_changes and set user_version to 1. After recording, it should expect user_version to equal kHistorySchemaVersion rather than a literal 2.